The package cache misbehaves when it looks for a cached package by md5. It looks into folders of other md5s whose text merely begins with the requested one, such as an md5 that is one character longer. It also deletes any cached package whose signature does not match the current lookup. That package may be perfectly good for another manifest that names the same md5 with a different signature, so one launch wipes out another's cache. Lookups should consider only the folders of exactly the requested md5, and should pass over non-matching packages without removing them.

Today `PackageCache::lookup` walks the application folder and keeps any entry whose name starts with the "checksum_" md5 prefix. "checksum_abcd" and "checksum_abc_x" therefore count as folders of md5 "abc", and their packages get signature checks they have nothing to do with. When a check fails, the candidate goes into `rejected` and, if the file exists, it is discarded along with its folder. Only a folder in use stays whole, and `passedOver` keeps such a package from being checked again. The trouble is that a failed signature does not mean the package is damaged. Two manifests can carry the same md5 with different signatures, and then each launch deletes the other's package.

I plan to narrow the match first. A folder belongs to the md5 only if its name equals the prefix exactly, or is the prefix followed by "_" and a non-empty run of decimal digits. A small helper beside `folderNumber` will do this test. The existing `nextNumberedFolder` and highest-suffix logic already treat numbered folders that way, so the match will agree with them. Then I will drop the discard branch entirely. A package that fails the signature is logged, added to `rejected`, and left in place. I considered keeping the discard but guarding it by the in-use test, but that still destroys the other manifest's package whenever it is idle. With nothing deleted, the `passedOver` special case and its "rejected before" log lose their purpose, because the cost of rechecking is only a signature verification.

Edge cases: "checksum_abc_" with no digits, "checksum_abc_1_2", and a shorter md5 such as "checksum_ab" must all be ignored. Now that rejected folders survive, a miss has to choose a fresh numbered folder instead of reusing the rejected one. An existing test that expected the damaged "checksum_abc" to vanish must now expect both "checksum_abc" and "checksum_abc_1". The `damagedPackageIsCheckedOnce` test rests on the old behaviour and has to go.

The replacement test fills the app folder with good packages under "checksum_ab", "checksum_abcd", "checksum_abc_x", "checksum_abc_1_2", "checksum_abc" and "checksum_abc_7". It then looks up with the signature of a different file. It should pin down four things: exactly two verification logs, `rejected` holding only the "checksum_abc" and "checksum_abc_7" packages, the new path in "checksum_abc_1", and every folder still holding its "pkg.zip". A final lookup with the genuine signature must still hit "checksum_abc". The launch tests probably need a matching end-to-end row where manifests with foreign signatures share an md5.